Saving a PSD reads the merged image one row at a time on the saving thread, through a reader that keeps only the current row of tiles. Those rows should instead be read on the work pool, alongside encoding, without holding the whole merged image in memory.

Today `MergedRowReader::ReadRow` keeps mutable state: `current_` and `tiles_` hold the one row of tiles composed for the rows being read, and those tiles are dropped when reading moves to the next tile row. If a folder has to be read the ordinary way, it goes through the single `kept_` iterator instead. Neither path can be shared across threads. So I am adding a `Compose(y0, y1)` that returns a `Band`. The band holds its own references to the composed tiles, keyed by tile row and then column, plus copies of `off_` and `def_`, so any thread can read it for as long as the band lives.

When the reader uses the ordinary path, the band keeps a pointer to the plane and builds a fresh `PixRandIterator` for each read. That is why the reader now stores `plane_`. A band may begin inside the tile row where the previous band ended; in that case I reuse `tiles_` instead of composing that row again. An empty range returns an empty band. Bands must come in increasing order and must not be mixed with `ReadRow`, because both use `current_`. Where the PSD writer uses this for the merged image still needs checking on that side.

The test should compose bands that do not line up with tiles, read them in parallel, and compare the result with the composed root. It should also check that the folder's `TileCount` stays zero.